The test delivery server has a status setter that lets a test choose the HTTP status it answers with. Tests only need "ok", a redirect, or a delayed answer, so this knob is unused weight. Remove it, and describe the server by what it really offers.

Today FakeDeliveryServer's handler checks redirect_ first. If it is empty, it sets response.status from status_ (default 200) and sends "ok" as text/plain. setStatus is the only way to change that status, under mutex_. Tests and benchmarks probably never call it with anything but the default, so the field, the setter and the header comment ("answers with a status of the test's choosing") promise a feature nobody relies on. I want to drop status_, setStatus and the assignment in the handler. The non-redirect answer then falls back to httplib's default status, which should be 200. I'd rather remove the knob than keep it "just in case", because that keeps the fake's surface matching what it is used for.

The redirect and delay paths stay as they are. The header comment should now say "ok", a redirect, or a delay of the test's choosing. I still need to grep for any caller of setStatus in tests or benchmarks and rework or delete those cases. A test should check that a plain request gets a success status and the "ok" body, and that setRedirect still yields a redirect.